When fixes are thousands of kilometres from the reference, the scatter chart still labels everything in metres. Tick labels get so long they spill out of the plot margin. Large spreads should read in kilometres, with axis titles, tick labels and the CEP readouts all agreeing, so the chart stays legible.

Today buildScatterChart sizes its symmetric scale from the largest of the position extent, cep95M and cep50M. It does this in metres. It always uses the "(m)" axis titles, and cepLabel prints metres with two decimals. A cluster near the pole with a reference across the globe puts millions of metres on each tick. Those labels are far too wide for the left margin. I want a small shared helper that picks kilometres once the extent reaches 10000 m. The scatter chart can then divide its extent, dot offsets, circle radii and CEP labels by the same unit. The error-over-time chart has the same problem, so it can use the same helper rather than a private threshold.

The test uses the existing far-reference case at (-89, 180). It should check three things. The "North of the reference (km)" title appears. A CEP95 label ends in " km" and is short. Every purely numeric tick label has at most 6 characters.